Under an AddressSanitizer build, the input fault tests fail or run for minutes, and only because of the sanitizer. They feed a window 100 MiB or 50 MB messages, and a sanitized window takes minutes to read those. They check stall times and Describe response times that a window several times slower cannot meet. They check resident and peak memory bounds that allocation padding and freed-memory quarantine break. The flood of 40000 payloads from a stopped party also overruns what one caller may have waiting. The sanitized run should still exercise every refusal and ordering check, and the plain build should keep all of its bounds.

Today oversizedTextIsRefusedUnread sends a 100 MiB Deliver. foreignTexts runs rows up to a 50 MB caption. floodKeepsWithinTheBudget and acknowledgingAStoppedPartyStaysBounded check resident and peak memory growth. oversizedTextIsRefusedUnread and foreignTexts assert that stallMs stays under StallBoundMs, and foreignTexts and acknowledgingAStoppedPartyStaysBounded assert that the Describe probe answers within DescribeHangMs / 2. acknowledgingAStoppedPartyStaysBounded already keeps its peak-memory check out of sanitized builds under `#ifndef __SANITIZE_ADDRESS__`, and I follow that pattern for the others.

The slowness of large messages comes from sd-bus. It grows its read buffer to the whole message on every read, and under ASan every realloc copies, so reading a large message costs roughly quadratic time. I don't want to weaken the point of these tests, which is that an oversized text is refused without being read. So for the sanitized build I shrink the input instead of skipping the test. In oversizedTextIsRefusedUnread, 4 MiB is still far beyond the bound, so the refusal path and the empty-log check still run. In foreignTexts I QSKIP only the rows with a caption over 10 MB. The 5 MB row shows the same refusal, and the skip comment points back to the explanation in oversizedTextIsRefusedUnread.

The timing and memory assertions are another matter. A sanitized window is several times slower for everything, pads allocations, and quarantines frees. Loosening the numbers for ASan would mean guessing factors that depend on the machine. Guarding the assertions out of sanitized builds is more honest, and each guard gets a comment saying the plain build holds the bound. The qInfo lines stay outside the guards, so sanitized runs still report the measurements. The log-content checks (QCOMPARE on window.log(), the ordered entries after the flood) stay on in both builds, because they are what ASan actually adds value to.

acknowledgingAStoppedPartyStaysBounded needs more care. A sanitized window hands payloads to its program more slowly than the party sends them. At 40000 payloads it rightly refuses whatever goes past the 32768 that may wait from one caller, so the test fails for a correct behaviour. Halving Count to 20000 under ASan still piles up thousands of unacknowledged calls. The lane bounds themselves get their own coverage in interproc_coreparts, which drives Deliveries and Inbox directly over a socket pair. There the new Deliveries::setWaitLimitMs lets the expiry of waiting payloads be tested quickly. That is why this test doesn't have to be the one that pins the lane bound.

The wait in that test currently goes through waitAnswering with the probe, which fails as soon as Describe takes longer than DescribeHangMs. A sanitized window can exceed that under this flood. I lift the condition lambda into a named loggedAndPiledUp so both builds share it. The sanitized build waits with QTest::qWaitFor for 18 * HangMs, and the plain build keeps waitAnswering(probe, …, 6 * HangMs). The failure message then has to cope with a probe that never hung. It prefixes probe.failure() only when probe.hung() is true, and always appends the log tail. I should check that the probe exposes hung(). The check that the party is stopped with state 'T' stays in both builds.

I'll verify both builds. In the plain build every assertion is unchanged and must still pass. In the ASan build the reduced sizes must finish in reasonable time, the refusals must still leave the log empty, and the stopped-party flood must still log every payload, ending with the last one in the tail.